If something other than a regular file, such as a named pipe, sits in the device folder where the panel expects conditions.txt, engine.ini, display.ini, ports.ini or hostports.ini, the start can block on opening it and the panel never comes up. A pipe placed on a drive folder can also show up, or be opened, as if it were a label. The panel should start anyway. Each such entry should be set aside with a log line and its defaults used. The drive listing should show only real files. Outside tools and users can put anything in that folder.

The panel reads its device files at start-up and lists the files on a drive when the user goes through the menu. A FIFO in place of a file is a bad case for both. Opening it for reading blocks until a writer appears, so the start simply waits. On the drive, a listing that does not check the entry type would show the pipe as a row, and picking it would block again. The library side now has helpers for this: OpenFolderOf opens the holding folder for the *at calls, and IsOnDrive tells whether a path lies inside a drive's own folder. There is also a separate test for the low-level calls showing that a pipe is neither listed nor opened nor waited for. This panel test pins down the behaviour seen from outside, end to end.

The test turns all five device files into FIFOs. engine.ini is removed first because the fixture probably provides one. It then runs the panel with "print" inside testkit::EndsWithin with a 60-second bound, passing the FIFOs. If the start does hang, the helper probably releases the pipes so the test fails instead of hanging the suite. A plain run with a timeout would leave a blocked child behind.

The assertions check three things. The run exits with status 0. devices.log holds "<name> is no regular file; set aside as <name>.not-a-file" for conditions.txt, engine.ini, display.ini and ports.ini. hostports.ini is handled by the print server, so its line, "hostports.ini is no regular file; set aside", is checked in SD/Store/Logging/PRINT_SERVER_LOG.TXT instead. I match substrings so the exact line framing stays free.

The second half covers the drive. Once engine.ini has been set aside it is gone, so I write a regular one back with installed_options = 0x0. That probably lets the second run start from a normal configuration rather than defaults. I then place a FIFO "a.zpl" in "Hard Disk" beside the sample. I walk the same menu keys as the symlink test above and expect exactly "sample.zpl\n--\n": the pipe is no row, and nothing waits on it. The new includes for chrono and vector cover the 60s literal and the FIFO list.